The save benchmark compares the engine's object save against a plain write() of the same bytes. The engine's save syncs a temporary file, renames it and syncs the folder, so the ratio is unfair to it. The reference needs to do the same minimal crash-safe work, so the comparison measures real overhead.

Today the helper header has Write_File, which opens the name with truncate, writes the bytes once, aborts on a short write and closes. BM_SaveObjects runs that against Save_Objects, and the engine save writes a temporary file, fsyncs it, renames it over the name and fsyncs the folder. The reference does none of those syncs, so the engine/system ratio counts durability and not only serialization cost. I don't want the engine to drop its syncs for a benchmark. Instead I'll add a second helper next to Write_File that does the same floor of work: open name.tmp, write, fsync, close, rename over the name, then open "." with O_DIRECTORY and fsync it. rename comes from cstdio, so I include it.

Write_File stays as it is for any other callers. Failures of open, write, fsync or rename abort, as before. A failed folder fsync is not checked, only the open of the folder. The benchmark unlinks written.obj before each repetition, and the rename then recreates it. I also need to update the benchmark's comments to describe this. No test asserts on timing. The existing check that the saved file matches the loaded bytes still applies.